Test support still treats the serial device under test as a "fake". The simulated form now observes its line through a recording device. The Win32 window helper's wording and its call type should match this, so the helpers read consistently and keep compiling.

Right now the Win32Window helper describes its base form as running with "the fake serial device". Its Writes() walks base.device.calls() as FakeCall entries and keeps the data of each "Write" call. Elsewhere the call record type is becoming DeviceCall. The simulated form is also moving from a FakeCommDevice to a RecordingCommDevice that sits over the SimulatedLine. So this header would stop compiling, and its comments would describe a device that no longer exists in that form.

I'm keeping Writes() exactly as it is: it still filters calls named "Write" and collects c.data as frames. Only the element type and the wording change. The header comment should say "scripted serial device" and the Writes() comment should say "the device". Whether basic_form.h's device still behaves as a scripted double probably needs a look. The GuiWindow Writes helper gets the same type rename. Existing tests that compare written frames should pass unchanged, and that confirms nothing but naming changed.